Two import behaviours have no test. First, when the last-receipt parameter is 0 and the import file holds no receipt at all, nothing should hand a receipt number over to the host. Second, goods named by barcode whose code falls in the configured range of weighed goods must reach the host composed into the host's weighed-goods pattern under the configured prefix. Codes outside that range must pass through unchanged. Both should be pinned by tests so that later edits to the import cannot quietly break them.

In SaveImpBufs, the driver raises lastReceiptThisRun to `newest` only when the buffer hands over and `newest` is greater. I want to write that as std::max. It behaves the same, but the intent, "never go backwards", reads more plainly. That edit changes nothing, so what matters is the test. In the days-in-order test I set ComboLastReceipt to "0" and write a combo.imp holding only "KAS;0". After the run, the archived arch1.imp should still count exactly two "KASPAR;" lines, as before. That means no printout number is handed over when there is no receipt. The check goes before the malformed-line case, which rewrites combo.imp anyway.

The second test covers weighed goods named by barcode. I configure ComboPort as "PLIK" and ComboTowIdParag as "1". I set the weighed-goods code range with ComboKwKodPocz "10" and ComboKwKodKonc "99", and the prefix with ComboKwPrzedr "28". The host gets two patterns, "27SSSSS?????K" and "28SSSSS?????K", so the composer must pick the one that matches the prefix, not simply the first one.

The PLU codes test the edges. "10" sits on the lower bound. "0099" has leading zeros and sits on the upper bound, so it has to be compared as a number. "100" lies just past the range. I expect "2800010??????" and "2800099??????": the code is zero-padded into the five S places, and the remaining places, the check digit included, come out as question marks. I expect "100" to arrive untouched. I probably check the ZAW fields with find rather than full-line equality, so the test does not depend on the rest of the record layout.